The slip entry screen tests keep their own copies of the add and update save questions. If the wording changes, these tests and the screen can silently disagree. Adding a slip is covered by two near-identical tests, one for a product with a unit price and one without, and they check different things. Status changes are checked across two separate edits. A scanner delivery test also sits in the entry tests, so that file depends on the scanner screen. I want one table of add cases and one combined status-change edit, with the message texts taken from a single shared source. Scanner delivery should be checked with the other scanner behaviour.

Today `addWithAPrice` and `addWithoutAPrice` both build a `TestDatabase`, open `frmProduct2` in add mode, type a new slip and press `cmdUpd`. The first covers a product with a price: P-100 shows 12.500 and 15,425, then the YesNoCancel print question. The second covers P-200, which has no price: an Exclamation with `kNoPrice`, then the register question. They disagree on detail. Only the priced test checks the button set, the stored 作業区分/依頼日/社員コード and the list grid row. Only the unpriced test checks the prefilled price screen. The tests also compare against local `kAdd` and `kUpdate` strings, so a change to the screen's wording would be caught in several places, or not at all if someone edits only one copy.

I fold both into one data-driven `add` with columns `pno`, `answer`, `stored` and `print`. `stored` is 精算単価, with -1 meaning nothing is saved. The unpriced rows are: Cancel saves nothing, No saves at 0, and Yes registers the price and saves at 80 without printing. A single `priced` flag picks the expected `txtMon_1`/`txtMon_2` values, whether the Exclamation appears, and which question comes up. The same set of checks then runs for every row. Slip count, visibility, print state and the stored columns plus the grid row are all checked whenever something is saved. So the unpriced saves now also assert 作業区分, 依頼日 and 社員コード, and that the register question uses YesNoCancel buttons. The prefilled combo check runs only when the modal actually opened, keyed on `prefilled` being non-empty. I drop the old check that `txtMon_1` reads 80.000 after registering, because the stored 精算単価 of 80 covers the outcome that matters.

For the message texts I include `slips/sliptexts.h` and compare against `SlipText::AddQuestion` and `SlipText::UpdateQuestion` instead of local literals. That header probably has to be created, or at least hold these constants, and `frmProduct2` should build its dialogs from the same constants so the screen and the test share one source. That still needs a look. I keep `kRegister`, `kNoPrice` and the status strings local for now. The limit-reached test also moves to `SlipText::AddQuestion`.

The status-change section currently opens two edits: one ticks `ChkDel` and steps through Cancel then OK, and one clears the 精算日時 date with "0". I merge them into one edit that does both. That means two `kStatusChanges` announcements, then Cancel leaving 削除フラグ at 0, then OK. Because shown texts accumulate across the Cancel and the OK, the expectation becomes two `kStatusQuestion` entries. I add an explicit `!printed` check, since this path asks OK/Cancel and must never print. The outer asserts then check 削除フラグ at 1, a null 精算日時 and re-pricing to 120.

`deliveryThroughTheScanner` goes away here, along with the `frmDenNouhin` include. The search-screen test's `scanIn` helper gains a `deliver` flag. On the first scan it walks the entry screen as a clerk would: 納入数量 98, 納入日 20260402, save answering No. Afterwards 納入日 and 納入数量 are asserted there. The unknown slip 260401-999 no longer fits a helper that always expects a modal, so it is typed out inline. Clearing `shownTexts()` first keeps the Critical message check clean.

Edge cases to pin down are the Cancel rows, where nothing is stored and the entry stays visible, and the unpriced Yes row, which saves at 80 but must not print. I also need to confirm that every data row still sees a YesNoCancel dialog first, and that the accumulated status texts match exactly.